Key frames in video encoding are coded at 0.3 of their segment's lambda. That is too fine: on panned and zoomed photograph clips, the bits spent on the key frame fade as the zoom replaces its pixels. The key-frame factor should be retuned for better BD-rate against VP8. It should also be defined once, so the fixed-quality and rate-controlled encode paths agree.

Right now the segment planner scales a key frame's lambda by kKeyLambdaFactor, set to 0.3. The movie encoder keeps its own kKeyFrameLambdaFactor, also 0.3, and applies it when there is no rate control and the frame is a key. Two constants for one idea can drift apart. The old comment says 0.3 beat 1 and 0.1, but that test was on panned photographs only. On zooming clips the key frame's pixels are soon replaced, so its extra quality is wasted. Bits spent on the following frames instead also fix what motion compensation can't. My BD-rate comparison against VP8 on eight panned and zoomed clips backs this: 0.6 beats 0.3 on six clips, ties on one and loses on one, and 0.45 and 1.0 fall between.

I'll set the shared constant to 0.6 and record that evidence in its comment. I'll delete the encoder's private copy and have MovieEncoder::code use enc::kKeyLambdaFactor, so the fixed-quality path follows the planner. That path's output will now change, so any stored sizes or golden bitstreams at a fixed quality probably need a look. A test should check that a key frame's lambda is 0.6 times the non-key lambda at a fixed quality.